The owner/supplier contact record and the operator list currently sit among report code, and the owner is wrapped in a getter/setter class. Move these settings into a dedicated settings area and turn the owner into plain data fields. This lets forms, tests and report code share them without pulling in report internals.

This test file includes "kalvo/reports/operators.h" and "kalvo/reports/owner.h" to reach the supplier record. It also reads the city through an accessor, as in Form4->supplier()->city(). DataOwner is only a holder for ini-backed contact strings such as owner, city, tel, fax and webSite, so accessors add noise and little else. I am moving it to "kalvo/settings/dataowner.h" as a struct with public fields. Callers then read owner.city and assign owner.city = ..., which matches the other settings code moving from kalvo/services to kalvo/settings, such as preferences and kalvoerror.

In this test, that means swapping the two report includes for the settings header and comparing supplier()->city directly. The other tests and TForm1::showSupplierContact need the same edits. The operator list probably moves as well, since TForm5 now goes through operatorList() and setOperatorList(). The test should keep checking that loading selects the last operator and that the supplier's city comes through as "Odense".